The HTTP session layer assumes that requests are built and started on the main thread, but nothing enforces this. The assumption covers API requests, form-data uploads, the retry-after-login wrappers and the login request. When a caller breaks it from a background thread, the shared session and cookie state can go wrong silently, and the failures are hard to trace later. I want these entry points to fail loudly and immediately when called off the main thread, at least in builds where such checks are on. Misuse should show up at the call site.

Today QVHTTPSessionManager::requestOfApi, uploadQVFormData, rac_requestOfApi, rac_uploadQVFormData and loginRequest capture shared_from_this() or weak_from_this() and hand back an rx::Signal. Nothing checks which thread called them. These functions sit on top of the platform SessionManager, whose setters, dataTask, multipartPOST, downloadTask, tasks and cancelAllTasks also touch member state without locking. Some of that state is m_headers, m_tasks and the serializers. The code works only because every caller happens to be on the main thread. A background call probably leads to races on that state rather than a clear error, and the same holds for what each signal's creation closure goes on to touch.

The project is adding a shared check facility in platform/foundation/Check.h. It offers CM_CHECK_MAIN_THREAD and CM_CHECK with a message, and checks can be compiled out, as fnd::checksEnabled shows. The same guard is going into SessionManager and into View's mutators, so the session manager should use the same macro. I could add a mutex instead, but that would only hide a contract violation, and the login, cookie and global-data flow is not built for concurrent use anyway. Another option is to bounce calls onto the main queue. That would change when signals fire and whether callers get a synchronous Signal back.

I am putting the check at the top of each public entry point, before the self capture, so that it reports the caller's frame. It does not go inside the subscription lambdas. Those run whenever the signal is subscribed, which may legitimately be somewhere else, and I have not checked what the schedulers do. login() gets no check of its own here. It probably forwards to loginRequest, which I still need to confirm. The rac_ variants check on their own, even though the inner closures call requestOfApi again later. That keeps the failure at the outer call. The only other edit needed in this file is the Check.h include.

For tests, a death test like the one for Painter would fit. It would call requestOfApi from a spawned thread and expect the main-thread check message, and skip when fnd::checksEnabled is false. A companion test should confirm that calls on the main thread still return a signal and do not abort.